When the agent runs with no HOME set and as a user the password database does not know, the device credential store's operations (headlessURL, load, save, forget) should fail with the same configuration error the agent configuration store raises, of the applicationSupportUnavailable kind, instead of some other error or a silent fallback. This matters so callers can handle one error for "no home folder", and it should be covered by a test.

The credential store locates its files under the user's application-support folder, much as AgentConfigurationStore does, and that store now reports AgentConfigurationError with kind applicationSupportUnavailable when there is no home folder. I want to pin down that DeviceCredentialStore lets that error propagate through all four entry points (headlessURL, load("m"), save("tok","m"), forget()) and does not catch it, wrap it in its own error kind, or fall back to a working directory. Whether the store needs code changes or only confirmation depends on how it derives its path, and that still needs a look.

The test can't just unset HOME in-process, since the home lookup probably falls back to the password database. So I fork, unsetenv HOME, drop to uid/gid 54321, which the passwd file likely lacks, and exit 20 if setgid/setuid fails. Dropping privileges in a child also keeps the test runner's identity intact. In the child each action counts as a failure unless it throws AgentConfigurationError of the right kind, and any other exception counts too. The child exits with the failure count via _exit so no gtest teardown runs twice. The parent waits and expects a normal exit with status 0. I include agent_configuration.h for the error type and sys/wait.h for waitpid.